Several of our Qt programs each carry their own identical copy of the code that switches the application font to a Japanese font (Noto Sans CJK JP) when one is installed. They need one shared version, so a fix or change to font selection reaches every program at once instead of drifting between copies.

This host's main file defines preferJapaneseFont in its anonymous namespace. It checks QFontDatabase::families() for "Noto Sans CJK JP" and, if that family is present, sets it on QApplication's font. The same body sits in the other entry points too: the second gridmover program, the printctl demo and the citylink picture tool. The demo tools also each carry a save() that grabs a window to a PNG, and the citylink copy alone resizes by heightForWidth. So the copies have already begun to diverge. I keep shared_ui as the home for cross-program UI helpers, next to qt_prompts, rather than putting the font code in a gridmover-only header, because printctl and citylink need it too.

Here I delete the local definition and include shared_ui/japanese_font.h. The call site in main probably stays as it is, so the shared header has to declare preferJapaneseFont with the same name, and it must not sit in an anonymous namespace. The shared_ui build target needs the new source. Behaviour should not change: when the family is missing, the font is left alone. A test could check both branches of that condition, which depend on whether the machine has the font installed.